The renderer's tests can only run a tool with stdin tied to /dev/null and its outputs captured. That rules out tests of streaming use: feeding audio through stdin in pieces that split frames and headers, closing or stalling the tool's stdout partway through, signalling it once some output has appeared, and checking how quickly it exits. The shared test helpers should be able to drive a tool over pipes on all three streams, so that any tool's test can exercise these pipeline cases.

Today the renderer test has a private renderLimited with its own LimitedRun and RunSetup. It forks the renderer with stdin on /dev/null and stdout and stderr on pipes. It polls both pipes every 5 ms and can set RLIMIT_FSIZE with SIGXFSZ ignored. It sends a signal once a parameterless signalWhen holds and kills the child at a timeout. Input can't be fed at all, and the only timing it records is secondsAfterSignal.

I'll move this into the shared tooltest header as runPiped, taking PipedSetup and returning PipedRun. The test file then just aliases the types and keeps renderLimited as a thin caller, rather than another test growing a second copy. stdin becomes a pipe too. A separate writer thread writes the input in writePiece chunks, 4093 by default, an odd size so pieces split sample frames and headers. It has to be a thread: the tool may block on full output pipes while we block on input. SIGPIPE is ignored in the parent so a tool that has gone away shows up as a failed write. The child restores SIGPIPE to its default. The pipes become O_CLOEXEC so the child doesn't inherit the other ends. signalWhen now gets the output so far. closeOutputAfter and stallOutputAfter cover a downstream reader that goes away or stops reading. feedMore lets a test keep stdin open and add more once it has seen some output. secondsToExit measures from either the signal or the closing of stdout to the exit. describe now reports the stdout byte count rather than the stdout text, since the output may be binary audio.

Tests should pin down exits on EPIPE and on signals within the timeout, and correct output when input is split across piece boundaries. The writer thread must always be joined, even on timeout.